At startup the app leaves the launch screen after a fixed hold without waiting for the stored secrets, so the first request can go out without the saved session. Launch should wait for the secrets, but a keyring that never answers must not hang startup.

Today `didFinishLaunchingWithOptions` calls `AppConfig::loadSecrets()` and forgets about it. It then schedules `finishLaunching` after `kLaunchHoldMs`. Nothing ties the two together. If the keyring answers late, the window and the first requests are built before the session is there. I want launch to go ahead only when two things are true: the hold has passed and the secrets have arrived. So `loadSecrets` needs a completion callback, and that has to change in AppConfig too. Each side sets its own flag and calls `finishLaunching` only if the other flag is already set. The loader may outlive the delegate, so the callback captures a `QPointer` rather than a raw `this`.

A keyring that hangs must not stall startup forever. I add a second timer at the hold plus a new `kSecretsWaitMs`, and it launches no matter what. Because of that, `finishLaunching` can now be reached two or three ways. It needs an early return on `m_launched`. I still need to confirm that `m_launched` is actually set to true inside `finishLaunching`. Tests should cover four cases: secrets before the hold, which launches at the hold; secrets after it, which launches on arrival; secrets never arriving, which launches at the cap; and a window that is created only once.